When a word has been composed correctly in the compose form, the screen that stays up during the praise should show only the picture and the whole word, written in the chosen letter form, where the letter boxes were. The boxes, the marks, the letter tiles and the on-screen keyboard should all be gone until the next word appears. At present that composed state is worked out inside the same layout code that lays out a word still being composed, and it is easy to leave a tile or key behind. Starting a new round or a new level should also reliably clear the previous word's praise and its pending wait.

At present `showWord` serves two states. It computes `composing` from `round_.phase()` and uses it to decide whether each box and mark is visible, whether the keys show (`typed && composing`), and whether `wholeWord_` shows (`!composing`), with `wholeWord_`'s text set every time. When `act` gets `Outcome::WordDone` it calls `showRound`, which probably reaches `showWord` again in the composed phase. Nothing in that path hides the tiles, though. It only moves the first `tiles` of them and then calls `mirrorTiles`, so whether tiles linger over the finished word depends on what `mirrorTiles` does. The composed look is a by-product of a composing layout, not something laid out on purpose.

I want a separate step, `showComposed`, that the `WordDone` case calls directly. It hides every direct child of the surface named `kBox`, `kMark`, `kTile` or `kKey`, then writes `round_.word()` into `wholeWord_` in the current letter form and shows it. With that in place `showWord` no longer needs `composing` at all. It always shows the placed boxes and marks, always hides `wholeWord_`, shows the keys whenever the level is typed rather than tiled, and moves only the tiles that exist, with the loop bound by both `tiles` and `kTiles`. `showSummary` already ran the same hide-by-name loop, including `kWholeWord`. It can call `showComposed` and then hide `wholeWord_`, so one place decides which controls belong to the word.

I could instead have kept the single `showWord` and added a hide of the tiles under `!composing`. That would leave two states tangled in one function with a flag threaded through, and each new control would need the flag remembered in every place. Going through `showRound` also means the composed layout is recomputed from the phase, when `act` knows exactly what just happened.

Round starts have a similar duplication. `startRound` and `startLevel` each stop `nextWordTimer_`, hide `praise_`, call `showRound` and `focusFirstControl`. I'll fold that tail into `showNewRound`, with a short comment that the praise and the wait belong to the round that just ended. `activate`, the again button and `startLevel` then each start the round their own way (`round_.start()` or `round_.startLevel(level)`) and call it. The "Nuova partita" announcement stays with the again button and `startLevel`, and `activate` stays silent as before. The header swaps `startRound` for `showNewRound` and declares `showComposed`. In the constructor, the hand-written loop that sets the letter form on the groups and writes the key letters becomes a call to `showLetterForm(letterForm())`. I still need to check that it does the same work for `kBox`, `kMark`, `kWholeWord`, `kTile` and `kKey` and for the keys below `kBackspaceKey`.

For edge cases: a word done on the last word of a round probably goes on to the summary, which now starts from `showComposed`, so `wholeWord_` is shown and then hidden in the same pass, which costs nothing visible. A tiled level must not show keys, and a typed one must, after every new word. Round starts and level changes that happen while the praise is up must stop the timer and hide the praise.

A test should complete a word and check that the boxes, marks, tiles and keys are hidden and the whole word is visible with the right text. It should then let the timer fire and check the next word shows its controls again with `wholeWord_` hidden. A further check should cover a new round started mid-praise, where the praise is hidden and the timer stopped.